Building the tests with g++ 12 at -O2 produces a warning about a copy past the end of a vector in the test helper that builds a fake ELF image. The helper works, but the spurious warning clutters or breaks warning-clean builds. The build should be quiet again, and the helper's output should not change.

fake_elf currently makes a 64-byte zeroed vector, sets the ELF magic, class, data, version and the machine byte at offset 18, then inserts `tail` at the end. The vector is full when the insert runs, so it must reallocate, and g++ 12 at -O2 apparently misjudges that path and warns about a copy past the end. The bytes produced are correct; only the diagnostic is wrong. A pragma to silence the warning would work but would hide real problems and would be tied to one compiler. A reserve before the insert might also satisfy it, but I'm not sure it would. Simplest is to size the vector once at 64 plus tail.size() and std::copy the tail in at offset 64, so no growth happens at all.

This needs <algorithm>. An empty tail still gives exactly 64 bytes. I'll add a short comment saying why the vector is sized up front, so nobody turns it back into an append. The existing tests that use fake_elf should pass unchanged. A useful check is that the result is 64 + tail.size() bytes long, with the header bytes in place and the tail starting at offset 64.